The game interface passes several of its values around as bare numbers. Background detail is an int where 0, 1 and 2 mean none, still and animated, and callers test it with comparisons like `> 0` or `== 2`. Player index, difficulty and popup placement are handled the same loose way. This makes call sites hard to read and easy to get wrong. I want these values to carry their meaning in their type, so a wrong kind of value does not compile. The settings file must keep storing the same numbers, and the video options tests must keep passing against the new interface.

Today `GetBackgroundDetailLevel` returns an int, and the playfield reads it with magic comparisons: `DetailLevel() != 2` to skip the midground, `== 2` for shadows and `> 0` for the backdrop. The video options tests also compare the getter against 1 and 0. Nothing stops someone passing a player number where a detail level belongs, or a value outside the range. `GetPlayerControls(int)`, the difficulty passed to `StartNewGame` and the bool "centered" flag on `OpenPopup` have the same problem.

Named int constants would read better, but they still allow arithmetic and ordering tricks like `> 0`. They also still mix freely with other ints. A scoped enum per concept makes each comparison say what it means: not None, exactly Animated. The stored form in the settings file stays numeric, so I need an explicit conversion each way. Reading a stored value needs a fallback for numbers outside the known range. The benchmark, for example, maps its int level through a conversion with Still as the fallback. The interface change ripples into every fake implementation: the game-host test host, the benchmark's game stub and the playfield test's stub all need their overrides and members retyped. The host fake also gains an `InvalidateScreen` override, because that call goes through the host now.

In this test file, the background test switches its expectations from 1 and 0 to the Still and None values. It keeps the checks that the "Background Detail Level" setting reads "1", then "0", then "1" again. Those checks pin that the stored numbers did not move, and the restart case checks the value survives a round trip through the file. The plain video options dialog now takes the game pointer at construction, the same way `CGameVideoOptionsDialog` already does. That is probably because it now reaches screen invalidation through the host interface rather than on its own. So both `Open<CVideoOptionsDialog>` calls pass `game.get()`.

A test should pin the stored settings text, the enum the getter returns after each key press, and the value after a restart. The brightness slider range and position checks should stay the same, which shows the constructor change did not disturb the dialog.